Pressing "&Fechar Compra" in the quotation detail does nothing unless some outside hook is installed. The purchase cannot be closed from this screen. The command should check that the process is ready and that the screen is not stale against another buyer's action, then ask for confirmation. It should then generate the purchase orders and show them, both in the order field and in the closing dialog. After that the button should read "&Reabrir Compra". The browser list should show the closed process among the released ones, and the process should stay current there.

Right now b_FecharCotacaoClick only forwards to ganchos().FecharCompra with m_fechamento. With no hook installed the button is dead. The closing dialog is also only created when a CriaFechamento hook exists, so a plain build has no dialog to open either. I want the command to do the work itself and keep the hook only as a fallback. So the constructor should fall back to building a TF_CotacaoCompraDetalheFechamento with a context taken from this form.

The command first stores any pending edit with GravaProcessoSeEditando. It then reads the database fresh: the process's orders through Q_ExisteOrdemCompra, which I will wrap as ordensDoProcesso returning "year/number" strings, and whether winners exist through Q_ExisteVencedor. The screen's own state is m_temOrdemCompra, which is what makes it show "&Reabrir Compra". Comparing the two gives three error cases, each ending with the "saia e entre novamente" hint:
- no orders, no winners and the screen thinks none exist: the winner has not been determined yet;
- the screen believes orders exist but the database has none: another buyer reopened the purchase;
- the database has orders but the screen does not know: another buyer closed it.

Only when the screen and the database agree do I ask "Deseja fechar/reabrir a compra?". After that the existing participantesEncerrados guard runs, plus a check that Q_Material has items before closing.

The work runs under a BusyCursor in a CommitJoined transaction. When there are no orders yet it calls a new sqlGerarOrdemCompra, which wraps pkg_cotacao_compra.gerar_ordem_compra. It then rebuilds the materials and rereads the orders. If anything throws, MontaConsultaMateriais still runs before the rethrow, so the pivot does not show half-applied state. On the reopen path nothing is generated: the existing orders are simply reread and shown in the dialog. I think that is right, because the actual undo probably belongs in the dialog, and the context's fechamentoDesfeito callback clears edtOrdemCompra and reapplies the stage.

With orders in hand I fill edtOrdemCompra with them joined by "; " and call aplicaEstagio, so the caption flips and the slot buttons update. Then I hand the dialog a fresh context and the orders and exec it. If m_fechamento is not our dialog type, a FecharCompra hook still gets the call. chkRedespacho is enabled only while there is no order. Finally I emit a new compraFechada(ano, numero) signal.

The context carries the main record plus lambdas for the payment-term tolerance read from Q_Parametros. Those lambdas return empty values when the query is inactive or empty. They are lambdas rather than snapshots so the dialog reads the values at the moment it uses them. The browser, TF_CotacaoCompra, connects to compraFechada. It ticks ckbLiberadoAprovacao under a QSignalBlocker so there is only one reload, then calls Localiza, relocates the process by year and number, and puts it back in edit. The header needs the two new declarations and the signal.

The test for process 102 should check three things. Closing generates orders, the dialog opens with one tab per order, the field shows them joined, and the caption reads "&Reabrir Compra". Then another buyer deletes the orders via excluir_ordem_compra, and a second press should give exactly the "já foi reaberta por outro usuário" message, with no confirmation prompt. At the end the database should still have no orders.